The program needs two new buttons. The odds page needs a way back to the standard odds in one step. The statistics window needs a way to back up the day ledgers and the bill log into a folder the banker picks, checked byte for byte. The banker moves through these windows with Tab, so each new button has to take its place in the Tab cycle beside its neighbours. On the odds page it belongs after the confirm button. On the statistics window it sits between the export button and the lists. The records group's covering of the players list must still behave as it does now.

The tab order test pins the full Tab sequence for each window. For the odds page the order runs through every odds box, and OddsConfirmButton comes last in the odds group before the main page's add group begins. For the statistics window the order is BackButton, DayCombo, ExportButton, PlayerStatsList, RecordsList. The second test checks the players-list case. With the records group hidden, Tab from ExportButton goes to PlayerStatsList. With the group shown, PlayerStatsList is covered and Tab from ExportButton jumps to RecordsList.

I am adding two controls. OddsDefaultsButton restores the standard odds and goes straight after OddsConfirmButton, the button beside it on the odds page. BackupButton goes after ExportButton on the statistics window, since both act on the day's data and sit together. The routes table gets click handlers for both. Saved settings are loaded when the main window is created, and the reset button restores the standard odds, not those settings. I could put the backup button at the very end of the stats order, after the lists. That would break the rule that the working controls come group by group and the lists come last, so it goes before PlayerStatsList.

Putting BackupButton in the middle shifts every expectation that assumed ExportButton leads straight to a list. In the hidden-group case, Tab from ExportButton now lands on BackupButton, and from there it moves on to PlayerStatsList. PlayerStatsList still wraps to DayCombo because BackButton and RecordsList are hidden. In the shown-group case, the jump over the covered list starts from BackupButton and lands on RecordsList. RecordsList then still wraps to BackButton. DayCombo and the export button lie below the group and are still reachable.

I also need to check that BackupButton is not covered by the records group. The existing coveredOn checks confirm this for DayCombo and the export button. BackupButton probably sits near them, but its rectangle in the layout map still needs a look. If the group overlapped it, Tab would skip it when the group shows. A label reporting the time of the last backup is planned too. Labels presumably take no focus, so it should not enter the order, but that also needs a look.

The tests should pin the full sequence for each window, including where the two new buttons fall. They should check both neighbours of BackupButton in the hidden-group case and the covered-list jump from BackupButton when the group shows. The main-window sequence gains OddsDefaultsButton right after the confirm button, and the rest of that order must stay as it is.